The access routine now takes two more arguments, probably the program's argument count and vector. The guest check program's direct-access and privilege-drop runs must keep building and keep exercising it. Their checks and names must stay the same.

Both runDirect and runDrop call platform::ObtainPortAccess() with no arguments. They then check that the result is DirectIo and report access.problem, or "ioperm granted" when that is empty. The routine's signature is gaining two leading parameters, which look like an argc/argv pair. These two call sites have to follow, or the check program stops compiling. I think the pair is probably there for whatever the routine does with the command line, perhaps something Qt-related. That still needs a look in the routine itself.

This program has no command line of its own worth forwarding at these points. So I pass 0 and nullptr rather than threading main's arguments through, which would widen both run functions for no gain. The routine must then accept an empty pair without dereferencing the null pointer, and I need to confirm that. The check labels "access-direct" and "drop-access-direct" and the ioperm message stay the same.